A program that waits for a key is not recognised as waiting if, between two status reads, it stores bytes and then undoes them, for example a task switch there and back. Such a loop should still count as waiting, because memory ends up unchanged at each read.

Today the byte store in the memory image calls WaitLoop.Stored with only the old and new byte, and the wait-loop test ORs their XOR into Activity. Any store that changes a byte therefore marks the program as active, even when a later store before the next status read puts the byte back. A loop that saves state and restores it between reads never qualifies as waiting. Comparing memory itself at each poll would be too costly. Instead I give each store's change a weight by address and add it to a 64-bit running sum. The weight is odd, so a single change cannot drop out of the sum. Stores that undo each other then cancel. So Stored needs the address, and the store passes the wrapped 16-bit address it already indexes with.

Output to the terminal, printer or port moves to a separate Acted flag. The interrupt entry and exit code saves and restores both the sum and that flag. The printer and port callers switch to Wrote. The machine-difference check should compare WaitLoop too. A test should pin down three cases. A store followed by its inverse between two alike polls keeps the count of alike polls growing. A store that changes a byte for good resets it. Stores inside an interrupt handler are forgotten when the handler returns.